Tests that exercise order names cannot enter them the way a user does. QTest::keyClicks cannot deliver characters beyond Latin-1, such as Cyrillic, Š or an emoji written as a surrogate pair. The test helpers need a way to type any text into a widget a character at a time, so that order-name checks run through real key presses.

The header declares helpers that drive menus the way a user does, and the tests now need the same for the keyboard. Setting Edit1's text directly skips whatever the line edit does with keystrokes, for example leaving out a colon as it is typed. QTest::keyClicks does not help: it builds each key event from a single char, so anything outside Latin-1 arrives wrong. I will declare typeText(QWidget*, const QString&) here, with forward declarations of QString and QWidget. The definition walks the text one code point at a time with forEachCodePoint and sends a key click with Qt::Key_unknown. The event carries the slice of text for that code point, so a surrogate pair arrives as one key.

Next, composeOrder in the sending tests should clear Edit1 and type the name. A test should then show that Cyrillic, Š and a pair like 🚚 reach the field intact, and that a typed colon is left out.